The chart window opens too small on first use. The plot area is cramped, and the side panel next to it is too narrow to read comfortably. Users have to resize it by hand before it is usable. The default window size and the split between chart and side panel should be larger out of the box.

At present FormCreate resizes the form to 920 by 720. If a Geometry value is stored under kPlacementSection, restoreGeometry then overrides that size, so the hard-coded size only matters the first time the window opens or when nothing is saved. In BuildPanel the splitter holding the chart and the side widget starts at sizes of 600 and 230. The chart has stretch factor 1, so extra width goes to the chart, but the side panel begins narrow either way. I plan to raise the window default to 1100 by 760 and the splitter's starting sizes to 700 and 330, which widens both panes.

A minimum size or stretch-factor tweak alone would not widen the side panel at startup, so changing the initial numbers is the direct fix. Users who already have saved geometry keep their layout. This is visual, so the test is manual: clear the saved geometry, open the chart, and confirm both panes are readable. Then check that a saved geometry still wins.